Every comparison currently composes all five change outputs: added text, deleted text, added HTML, deleted HTML and the highlighted page. That holds even when the caller reads only one of them or needs only the returned flags. On large pages this wastes time and memory. Callers should be able to say which outputs they want. Outputs they did not ask for should stay empty and cost little, and the returned flags must be exactly the same whatever is composed.

Right now Compare builds everything. It writes the added and deleted line HTML, then computes ChangedRanges for both versions and writes the highlighted HTML and both text outputs. Only at the end does it derive the flags, by checking whether each output is empty. That makes the flags depend on the outputs having been composed. So a per-output selection in the detector, a `composed` mask with kAllOutputs as the default, is not enough by itself. For every output the caller skips, I still need a cheap test that gives the same answer as "would this output be non-empty". HasChangedLines mirrors WriteChangedLines against the paired count. HasChangedText mirrors WriteChangedText, and it comes in two overloads. One takes already-built ranges, because the highlighted output needs the additions anyway. The other takes raw spans and walks the page lazily.

I could simply compose the unwanted output into a scratch string and test it for emptiness. That would be correct, but it would keep the full HTML scan and the allocations that this work is meant to avoid. I would rather have a streaming range reader that stops at the first changed text. Ignored-last handling is the catch: deciding emptiness then means looking at the tail, so that case has to scan further. The flags also depend on text bytes that are not CR/LF, matching what WriteChangedText suppresses. The previous == current shortcut should still return NoChange and fill the highlighted page only if it is wanted. Tests should run the detector with every single-output mask and with no outputs at all. They must check that the flags equal the all-outputs run, that the outputs that were composed match it, and that the skipped outputs come back empty. Ignore-first/last cases need the same checks.